When a request arrives with a Transfer-Encoding other than chunked (for example gzip), the server cannot tell where the body ends. It may then treat the bytes that follow as a new request. Such requests should instead get a 501 reply, and the connection should be closed. That way the following bytes are never read as a second request.

Separately, the half-closed pipelining test should really half-close the client and check that the server closes afterwards.

Today the connection loop in ServeConnection runs a chain of checks before it parses the target. One of these rejects repeated Host headers with a 400 and closes. Nothing looks at a Transfer-Encoding header that the parser did not treat as chunked. For such a request the body length stays undefined, and whatever follows on the socket could be parsed as the next pipelined request. I plan to add a check next to the existing ones. If parser.chunked() is false but the message has a transfer_encoding field, the server replies 501 through ReplyAndClose and returns. I use 501 rather than 400 because the request is well formed; it is the coding that is unsupported. Closing is needed because the framing can't be recovered.

The test client needs a helper that shuts down its write side. The existing half-closed test sends pipelined requests but never half-closes, so its name promises more than it checks. With the helper, the test can read both replies and then assert ServerClosed.

The new test sends a gzip-coded POST followed by a GET, all on one connection. It expects exactly one reply, with status 501, and then a close. This shows the trailing GET is never served.